When the task list is longer than the cap, the whole list is kept aside but task.cfg keeps every task. Each start therefore caps again and keeps one more copy. After a capped load, task.cfg should hold only the listed tasks, with a single kept copy.

Today `DownloadList::LoadTaskList` stops `m_saveTimer` once loading ends, on the rule that loading changes nothing on disk. After a cap, the full list is kept aside, but task.cfg still holds every task. The next start finds the same over-long file, caps it again and keeps another copy, so copies pile up with each start.

I'll make the load schedule a save only when the result is `Capped` and `keptAs` is not empty. If keeping the whole list failed, task.cfg stays the only full copy, so it must not be overwritten. I use the existing `scheduleSave()` rather than writing from the loader. The save is therefore deferred, and the test has to wait for it. In the existing capped-list test, I'll use `QTest::qWaitFor` up to `kGuardMs` until task.cfg parses to 3 records. Then I'll check that `keptFiles()` still has size 1. The test then goes on as before: it adds a stalled task and checks that the kept file stays as it was.